The spot-type lookup among the device-information calls has its own raw send-and-read path, with its own buffer, deadline and byte-at-a-time reader. It should go through the same JSON register exchange as every other register access. That exchange cannot do this today: it always sends the formatted JSON print, and a register read always decodes the reply the standard way. The register exchange's return codes are also bare numbers in the code, kept apart from the documented QUIL_JSON_ names and messages. The numbers and the names should come from one list so they cannot drift apart.

Right now the JSON exchange returns literal numbers everywhere. `checkReplyHead` gives -3, -1 or -2, `ParsedReply` sets -2 when the body does not parse, and `retState` gives -2 or -1. `regReadReply` and `regWriteReply` give -20, -21 and -22, and every failure inside `JsonExchange::run` and `exchange` gives -10. The names and messages for these numbers live in a separate `kJsonCodes` table in the result-message code, written out by hand. `JsonExchange` always prints its request with `cJSON_Print`, and `jsonRegRead` always passes `regReadReply` as the reply walker.

I want the spot-type lookup to stop using `sendCommandRaw`. It should write the preparation register and then read the spot-type register through the normal exchange, sharing its locking, buffers and timeout. That register's reply probably cannot be decoded by `regReadReply` as it stands, so the caller needs to supply its own walker. The request may also need to go out as compact JSON rather than the formatted print. The formatted print puts newlines inside what is sent as one `#J,...\r\n` line. That is probably what some commands object to, although I keep formatted as the default so existing callers send exactly what they send today.

I considered exposing `JsonExchange` or making the read a header template. Instead I split `jsonRegRead` into `jsonRegReadWith`, which builds the same `regRead` request and runs it with a caller-given `std::function` walker. `jsonRegRead` becomes a thin wrapper around it that passes `regReadReply`. `run` is already a template over the walker, so a `std::function` passes straight through and the exchange type stays inside the anonymous namespace. A `JsonForm` chosen at construction picks `cJSON_PrintUnformatted` or `cJSON_Print`, and `jsonRegWrite` takes the same option. For the codes, the lists move into quil.h as X-macros (`QUIL_JSON_CODES` and the others). The message tables are then generated from them, and this file uses the names after including quil.h.

Edge cases: the numeric values must not move. `QUIL_JSON_OK` is 0, `REFUSED` -1, `BAD_REPLY` -2, `SHORT_REPLY` -3, `NO_REPLY` -10, and `NO_OBJECT`, `NO_RET` and `NO_READ` are -20 to -22, matching the old literals one for one. A controller error number from 01 to 99 is still returned as a positive code by `checkReplyHead`. A failed compact print returns `NO_REPLY`, as a failed formatted print does. The scratch size is taken from `strlen(printed)`, so the shorter compact text needs no other sizing. In `rollBatchReply` the success return becomes `QUIL_JSON_OK` too.

Other things have to change with this. The declarations in link/json.h need `JsonForm`, the new read variant and the extra parameters. They probably need defaults so current callers keep compiling, which I still have to check. quil.h has to expand the lists into usable named constants, not only table rows. The device-information code replaces `sendCommandRaw` and its raw constants with the register write and read. The hand-written tables in the result-message code give way to the generated ones.

A test should pin every code to its old number. Useful cases are a missing `retState` (-2), a non-zero `retState` (-1), an `ER` reply to another command (-1), and an `ER` reply with digits (that number). A one-character reply should give -3, a missing `regRead` -20, a missing `ret` -21 and a non-numeric `Read` -22. It should check that `quil_result_message` names still match. It should confirm that a compact request line has no newline before its CR LF. It should check that the read variant hands the reply to the given walker and returns its result, and that an unknown id gives -10 without calling the walker.